Opening a saved table whose values are all equal gives a result with no spread, so the Boltzmann constant's error is zero. The report should print that error plainly as "± 0 Дж/К" rather than mishandle the zero.

A table such as three steps of 5.0 is a legitimate input, and Statistics::OfTable then yields BoltzmannError of exactly zero. SummaryText probably rounds the error to a number of significant figures, and that step is most likely derived from the value's magnitude. A zero has no magnitude, so I expect the present formatting to print something odd there. I still need to check exactly how SummaryText formats a figure and where a zero slips through before I change it. The deviation is zero too and needs the same handling. I want a plain 0 in both places, not a special wording.

The test goes into the report tests. It builds a summary from equal values and first asserts that BoltzmannError is zero, so the premise is checked. It then renders SummaryText with a ReportSource holding the default parameters and a table name. It checks that the text contains " ± 0 Дж/К" followed by a newline, and prints the whole text on failure.